The decoded-keys code writes the decoded address and the address and command bit counts into the document through the generic, enum-keyed parameter setter. The rest of the project is moving to typed, per-section field access. This code should follow the same path, so writes are checked at compile time and consistent across callers. Stored values must stay the same.

Right now TakeDecodedFields calls decodeDoc.SetParam with DocParam::kAddress, kAddressBits and kCommandBits. It also parses the stripped address as hex into decodeDoc.Address. Tests elsewhere now write through WriteSectionField on DataFormatSection members and read through ReadSection, so the generic SetParam route is being retired for normal callers. I'll switch the three writes to WriteSectionField with &DataFormatSection::address, ::addressBits and ::commandBits, and include core/DocSections.h. BitCountParam stays as the formatter for the bit counts. The direct Address assignment stays too, because I'm keeping the numeric parse exactly as it is.

The one edge case is whether the section write still updates the numeric fields the way SetParam did. The DocParams test expects AddressBits to be filled from the section writes, including hex input, so that seems to hold. A test should pin down that after TakeDecodedFields, ReadSection<DataFormatSection> returns the address and bit-count texts and that AddressBits and CommandBits match.